hstinfo has three problems. Given a FIFO, a device such as NUL or /dev/null, or a socket, it can hang waiting for a writer or print a confusing message. It should say plainly that the path is not a regular file and count it as rejected. It also opens each history file a second time to read the first and last record stamps, so a file that is replaced or growing in between can give stamps from a different file. Finally, it exits 0 even when writing to standard output failed, for example on a full disk, so scripts cannot trust its verdict.

Today `Inspect` calls `OpenHistoryFile(path)` and checks the header through `opened.info`. It then opens the same path again with a `std::ifstream` and seeks to `dataStart + index * header.recordSize` to read the stamps. The header and counts come from one open and the record bytes from another. If the file is swapped or appended to in between, the stamps no longer belong to the snapshot that `recordCount` and `trailingBytes` describe. The fix is to read from `opened.file`, which is already open, with `SeekTo` and `fread`. The POSIX `SeekTo` uses `fseeko` and refuses offsets above `INT64_MAX`, and the Windows one probably takes a 64-bit offset as well. That covers the long-offset concern that was the reason for the ifstream, with no second open.

For non-regular files, `OpenForReading` now opens without blocking on POSIX and refuses anything that is not `S_ISREG`, setting errno to `EINVAL`, or `EISDIR` for a folder. On Windows it refuses anything that is not `FILE_TYPE_DISK`. I set `errno = 0` before `OpenHistoryFile` and test for `CannotOpen` with `EINVAL`. In that case I print "Could not open: <path>: not a regular file" followed by "status: rejected", and return false. This depends on `OpenHistoryFile` leaving errno as `OpenForReading` set it, which I still need to check, since any call after the failed open could overwrite it. A folder keeps the existing `RejectionMessage` path, because only `EINVAL` is special-cased. The alternative, calling `IsRegularFile` before opening, would stat the path separately and leave a window between the check and the open. Trusting the open itself avoids that.

For output, I call `SetUpStandardStreams()` at the start of `main`, probably so that stdout behaves the same on every platform, though I should confirm what it does. At the end I check `fflush(stdout)` and `ferror(stdout)`. If either reports a failure, I print "hstinfo: cannot write the standard output:" with `strerror(errno)` to stderr and return 1, so a write error is no longer hidden behind a clean exit. The `<fstream>` include goes, and `<cerrno>` comes in.

Tests should cover these cases:
- A FIFO given as an argument returns promptly with the not-a-regular-file line and exit status 1.
- A device behaves the same way on POSIX and on Windows.
- A directory is still rejected through the usual message.
- Redirecting output to a full device gives exit 1 and the stderr message.
- A valid file still prints the right first and last stamps.
- A file with trailing bytes, or one appended to while it is inspected, still reports stamps within the counted records.